The DirectDraw-style and OpenGL graphics backends each carry their own private copy of the code that decodes a picture file, and neither can decode a picture held in memory the same way. I want one shared way for both backends to decode a picture from a file or from memory, so the two cannot drift apart.

Today KGraphicDD::DecodeFile and KGraphicGL::DecodeFile are nearly identical. Each gets the type from PictureTypeFromFileName, bails on kImageNone, reads the bytes with ReadWholePictureFile and calls HostDecodeImage. The only real difference is the size cap: the DD version passes kMaxPictureSide and the GL version passes MaxTextureSide(). I am adding two free functions next to ReadWholePictureFile in this shared picture file. DecodePictureFile covers the file path. DecodePictureMemory takes a type name, a data pointer and a size, maps the name with PictureTypeFromTypeName, and rejects a null pointer or an unknown type before decoding. Both take maxSide as a parameter, so each backend keeps its own limit instead of having one baked in.

The backends then call these helpers, and their private DecodeFile methods and duplicated helpers go away. Tests should check four things: an unknown extension or type name returns false, null data returns false, a file that fails to read returns false, and maxSide reaches HostDecodeImage unchanged.